When a page is swapped into the already loaded document, the frame can report it painted before it reports it loaded. This happens when pictures or style sheets are still coming in after the first frames are drawn. Listeners then see the events in the wrong order. The ready mark on the document also arrives late, in a separate pass after the load is reported, so a swapped page does not look like a loaded one at that moment. A swapped page should be marked ready as soon as it has loaded, and should always be reported loaded first and painted second, as a normally loaded page is.

Today `echanger` runs a script that swaps in the new body and counts the pictures and style sheets still pending. When that count reaches zero it logs the load marker, which leads to `echangeCharge`. Separately, it asks for two animation frames and then logs the paint marker, which leads to `peinte`. The two paths are independent. If a picture takes longer than two frames, `peinte` emits `pagePeinte` first, and only later does `echangeCharge` call `documentComplet`, which probably announces the page as loaded through `pageAffichee`. After that, `documentComplet` runs a second script that sets `data-vostrel` to ready and schedules another double-frame paint notice. For a swap, that notice is redundant, because `m_numeroPeint` already holds the number.

So there are two faults. The first is ordering: paint can be reported before load. The second is timing: the ready attribute is set only after a further JavaScript round trip. I will fix ordering on the C++ side rather than chaining the paint frames after the load in the page script. The paint notice should still reflect when the first frames were actually drawn. Holding it back in the script would delay it for no reason, or could lose it if load never comes.

While `m_echangeEnCours` is true, `peinte` will record the number in a new `m_peinteEnAttente` and return. `echangeCharge`, after `documentComplet`, takes that value with `std::exchange`, resetting it to zero. If it matches, `echangeCharge` replays `peinte`. By then the swap flag is cleared, so the paint goes through. Comparing against `numero` keeps a stale pending value from an earlier swap from being replayed for the wrong page. The existing guard against `m_numeroAffichage` in `peinte` still drops old numbers.

For the ready mark, the swap script itself will set the attribute on the document element at the moment its counter hits zero, just before logging the load. `echangeCharge` and `documentComplet` gain a `marquee` flag meaning the page is already marked and will report its own paint. When it is set, the extra script in `documentComplet` is skipped. The defaults are chosen so other callers are untouched: `documentComplet` defaults to false and `echangeCharge` to true. The 5000 ms fallback timer is the exception. There the script never finished, so the page is not marked. It must call `echangeCharge(numero, false)` so that `documentComplet` still sets the attribute and schedules its paint notice. In that case a pending paint may be replayed and the later one ignored through `m_numeroPeint`, which is harmless. If the script's load marker arrives after the timeout, `m_echangeEnCours` is already false and it is dropped. The declarations in the header need the new parameters and the member.

The swap test should pin down both points. It should connect to `pageChargee` as well as `pagePeinte` and count any paint signal that arrives without a preceding load, expecting zero across all the swapped pages. Right after each swap it should also evaluate `document.documentElement.getAttribute('data-vostrel')` and expect "ready", next to the existing scroll-to-top check.